When the desktop's display mode changes while the game is running, the game never learns of it. This happens when the user changes resolution or colour depth, plugs in or removes a monitor, rotates a screen, or drags the window to another display. The game keeps the desktop size and depth it read at startup, so it is working from stale values. We want the game to re-read the desktop mode after such a change, but only while it is inactive, meaning focus is lost or the window is minimised. While it is active, any mode change is the game's own full-screen mode.

Today the SDL event source turns window display moves into the generic Other event, and it has no case at all for SDL_DISPLAYEVENT. The event pump's Dispatch therefore never sees anything screen-related. The display layer already has an UpdateDesktopMode that forwards to its context, but nothing calls it from the pump's side. The platform host has no way to reach it, and the display interface does not declare it.

I'll add a DisplayChanged native event type. SDL_WINDOWEVENT_DISPLAY_CHANGED maps to it, and so does every SDL_DISPLAYEVENT except SDL_DISPLAYEVENT_NONE, which stays Other. In Dispatch, DisplayChanged calls host_.UpdateDesktopMode() only when active_ is false. The reason for the guard: while active, and especially in full screen, a mode change is most likely our own mode switch, and reading it would record the game's mode as the desktop's. I'm choosing not to re-read unconditionally, and not to re-read on every focus loss instead. Hooking the event keeps the work tied to real changes.

Wiring is needed in several places. The host interface gains UpdateDesktopMode. The platform implementation forwards it to the display layer if one is attached, using display_.load() the way MouseMoved does. The display interface declares it pure virtual, the existing display method becomes an override, and the test fakes get stubs.

Tests should pin down several things. In the pump's case table, a display change produces no event of its own (kEventNothing) before the next tick. In a table test, an active window or active full screen does zero reads. Focus lost does one read in both window and full screen, and minimised does one read in a window. Focus lost then regained, and minimised then restored, do zero reads, because activation has come back. The event-source tests cover the window-event mapping and the four display-event subtypes, each yielding exactly one event.